When a schedule cell reads "Bennett & Gary Painting Inc", the splitter keeps it as one firm. It should read it as the person Bennett and the firm Gary Painting Inc. Bennett is clearly a person, because other cells write "Bennett Gladden" and "Bennett Rivera", and another cell writes "Gary Painting Inc" as a firm. Today that person drops out of the roster.

Real one-firm names must still stay whole. "Smith & Wesson Electric" and "Henry Concrete & Sons" are each one firm, and so is a firm that only its own cell writes.

Today written_person counts a lone word as a person only when the schedule writes that word standing alone and it is a first name. Bennett never stands alone anywhere, so "Bennett & Gary Painting Inc" stays one firm-like piece. Loosening stands_alone would break "Smith & Wesson Electric". What I want is two pieces of evidence together. First, the word opens a multi-word person's name that some cell writes. Second, the parts after it are written as a firm by another cell; the test keeps the guard case "Bennett & Kline Electric" whole because that firm appears only in its own cell.

So NameEvidence gains opens_a_name. It is built lazily from full_ into a mutable optional set of first words, keeping names whose first word is_first_name and which do not look_like_company. add() has to reset that cache just as it resets surname_first_. NameEvidence also gains add_firms and texts_writing_firm, backed by a firms_ count map, with each run counted once per text.

I also factor the "strip a trailing time" step out of written_person into without_own_time, so "Bennett 7a-11a" still qualifies.

Tests should pin down:
- the shared first name case;
- the case with a time;
- a firm that itself joins words with "&" ("Sheldon HVAC & Sons");
- the three guards;
- the evidence collected by CellParses as it reads the schedule.